Two test files each carry an identical private copy of the TabOrder helper, which lists the widget names that Tab visits from a window. It should live in one shared place under the controls tests, so every test checks focus order the same way and a fix only has to be made once.

Both test files define TabOrder in an anonymous namespace with the same body. It starts at the window and follows nextInFocusChain until the chain wraps back to the window. Along the way it collects the objectName of each widget, other than the window itself, whose focusPolicy includes Qt::TabFocus. The two copies can drift apart, and any further test that wants to check tab order would have to paste a third one. I'll move the function into a shared header next to the controls tests, called focus_chain.h. Each test file then includes it: the file inside the tests directory by its bare name, and the calculator test by the full controls/tests/focus_chain.h path.

The shared version must keep exactly the present behaviour, so the existing assertions keep passing unchanged. That means it still skips the window, still stops on wraparound, and still filters on Qt::TabFocus. Since it is leaving an anonymous namespace, the shared definition needs inline linkage or a matching source file, so that two translation units can use it without clashing. Both call sites keep the name TabOrder. The existing tab-order tests in both files are what pin this down.